Opening a file that is not a scheme currently counts as success. That covers an empty file, a scheme saved with bare line feeds, or any unrelated binary. Nothing from it is applied, but the window takes the file as its scheme file, so a later Save can overwrite that unrelated file. The command-line `report` and `scheme --from` also go ahead silently with a default scheme. These files should be refused. The user should be told that the file is not a Tintora scheme file because no section was recognised, the current scheme and its file should stay unchanged, and the CLI should exit with status 1.

Today readSchemeFile returns a single bool: false when the file cannot be opened or read to its end, true otherwise. A file that opens and reads cleanly returns true even if no header line ever matched a section. That happens with an empty file, a file whose lines end in bare line feeds so no header compares equal, or binary data. Callers cannot tell such a file from a real scheme. They record it as SchemeFileName and carry on.

I want the reader to report how many sections it actually recognised, alongside whether it finished. ReaderState is the natural place to count. Its "}" handling currently resets the whole state with `state = ReaderState{}`, which would wipe a counter, so it has to clear only element and fileInformation instead. I count only headers that really open a section: the exact FILE INFORMATION title, or an element header whose line equals its trimmed form. A " BODY" line with a leading blank therefore counts zero, matching how its lines are already ignored. I move the ReaderState declaration above the open step. The open failure can return a default result, and a read failure partway returns incomplete with the count so far. Returning a small struct is better than a tri-state bool or an out-parameter, because the callers need both facts. The refusal text lives in one function so the GUI and CLI say exactly the same thing.

The CLI `scheme --from` refuses only when the read completed with zero sections. `report` keeps its old path for a failed open, since that error is already shown, and otherwise refuses at zero sections. The GUI Open path also needs to inform rather than raise, leaving the name, caption and scheme as they were; that code still needs a look. Tests should pin the count for empty, LF-only, binary, blank-prefixed headers, one section, and information plus two sections. They should also check that nothing is stored, and that the CLI exits 1 with the message and no stdout.